Several test sources, including the module-rules test with its purchase-lines filter cases, do not follow the project's formatting style. Long data-row lines run past the column limit, continuation lines are aligned in different ways from row to row, and trailing comments and access specifiers are spaced differently from the rest of the code. The tests should read the way the formatter would write them, so a formatting pass leaves them unchanged and later edits are not mixed with layout noise. Test data, row names and behaviour must stay exactly as they are.

In `purchaseLinesFilter_data` the `all` list of six date strings is written on one long line. Some `QTest::newRow` calls are also single long lines, such as "assignment: calendar day". Others wrap, with their continuation aligned under the first `<<` of the row, so the "single day with different ends", "reversed range" and both "both windows" rows each have their own shape. The `for` over the six test dates in `purchaseLinesFilter` wraps its initializer list under the first element. None of this affects what the tests do, but it is not what the formatter produces, so running it over the file gives a large, unrelated reformat.

The cause is probably just that these rows were typed by hand and never run through the formatter. I want the file to match the formatter's output exactly. Then a formatting run, whether mine or a later one, leaves it alone, and real changes to these tables show up cleanly in review.

I'll apply the formatter rather than adjust lines by hand, because hand alignment is what created the mismatch. The result breaks long rows right after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line, with the expected `QStringList` on its own line where it doesn't fit. The `all` list wraps with its second row aligned under the first element. The loop header breaks after the colon so the six dates fit on one line. I could instead fence the data tables with formatter-off comments to keep a hand-made tabular look. That would leave these tests styled differently from everything else and keep inviting drift, so I won't.

The main risk is changing content while moving text around. Every row name, column value and expected list has to stay identical. That includes the empty `QStringList{}` results, the `-1` and `11` period indices, the `none` dates, and the reversed-range row with 31 March before 1 March. The null `QDate()` must stay last in the loop, since the fixture relies on adding one undated line alongside the five dated ones. Whitespace-only edits inside string literals would matter, so literals like the empty `QStringLiteral("")` stay untouched.

The same pass applies to the other test sources that drift from the style. In the command-sheets test, trailing comments go from three spaces to one, a long `QList<QStringList>` row wraps, and the `setSheetFileNameAsker` lambda gets its body on its own line. In the report-engine test, a long `addSysData` call wraps and the `displayTexts_data` rows break after the field name. In the archive-files test, blank lines go before the `protected:` and `private:` sections of `FailingDevice`, and the long archive-folder rows and the `copyInBlocks` call wrap. Anything else the formatter touches should be equally cosmetic, and I'll check each file's result for that.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites keep the same data rows under the same names with the same expectations and still pass. A second formatter run over these files should produce no further edits, which confirms they now match the style.